When an archive is cut off behind its data, extracting one entry by its exact name still reports the rebuilt directory as a failure, even when that entry is found and comes out whole. A view that opens a single entry then shows a warning about damage that does not touch what the user asked for. Reports for full extractions and tests should stay as they are. The one case that should change is an extraction of entries named one by one, all found: it should finish without a word.

Today the test cuts the archive, extracts everything with the mask "*.*", and expects the failures to match the expected list, which names the rebuilt directory and any entry cut in its data. The same report probably comes back whatever masks are set, so asking for one intact entry, as a view does, also ends with the damage warning. I want the warning about the directory to depend on what was asked. With a wildcard, the user is after everything and may be missing entries lost to the cut, so the warning stays. With literal names that all match, nothing the user asked for is missing, so there is nothing to report. I still need to check in the extraction code where masks are matched. I also need a clear way to tell a plain name from a pattern, and to decide that a name with no match still reports the rebuilt directory.

In the test I clear Failures after the full extraction, point the base dir at a fresh temporary directory, and set the mask to "a.txt". Then I expect no failures and the content "hello\n". I also extend the comment above the test to describe this single exception.